When files are handed to the program at start ("Open with", "Send to", a drop on its icon, the command line), any attribute files among them are converted at once with whatever settings were last used. The user never gets to choose the rate, shader or other options for them. Instead, those files should wait, named in the window title, until the user has chosen settings and pressed RUN. Closing the window should convert nothing.

Today `OpenAtStart` checks whether any name has an attribute ending and, if one does, passes the whole list to `WMDropFiles`. That converts them immediately, before the user has touched the controls. I want the presenter to keep the attribute files, dropping the other names the way a drop skips them. I'll show them in the title through a new view call, `SetTitle`, with text from `WindowDesign::Main::TitleWaiting`. Then `Button1Click` runs them as a drop instead of the usual RUN, whatever the file-choice box says. I'll wrap the work in `AsEventHandler` so any failure is reported the way other events are. I keep the list in the presenter, not the window class, so the logic is testable, which means the window's own copy of the start files can go. In `RunWaiting` I take the list with `std::exchange` before the run starts, so it stops waiting whatever becomes of that run. I also restore `kTitle` there.

Edge cases: if no attribute file is handed over, nothing should happen, with no title change. While files wait, a drop converts only what was dropped. `CloseQuery` converts nothing. RUN during a running conversion should take the normal path, so I check `!m_running`. Every view implementation and the fake need `SetTitle`. A test should pin down the case-insensitive filtering (c.ATR), the title log entry, conversion with the newly chosen settings, and the second RUN behaving as before.